The remembered picture sizes are kept in the session's state folder, which a quit leaves empty, so every start measures the whole list again and the first wallpaper waits. The sizes should persist across sessions in the user's cache location.

Today `ResidentSession::LoadList` passes `state().tempFolder` to `LoadActiveList`, which builds its `PictureSizeCache` there under `kSizeCacheName`. That folder does not outlive the session, so the cache never helps a later start. The sizes are disposable data, so they belong in the XDG cache folder. I will resolve `${XDG_CACHE_HOME:-~/.cache}/Vendaro/` (created 0700, empty when it cannot be made). `LoadList` will use `services_.tempFolder` when that is set and otherwise the resolved cache folder. In the header and its definition, I will rename the parameter from `stateFolder` to `cacheFolder` and update the comments so they no longer describe a private state folder.

The load logic itself stays as it is. An empty folder means no cache and every picture measured. A cache that cannot be written still loads the list. A test should pin down three things: the size file lands under `XDG_CACHE_HOME` and survives a quit, a second load reuses it, and an unresolvable cache folder still yields the full list.